After sign-in, the owned-items list the store fetches from the server has no effect on the plugin catalogue. Plugins the account owns are not flagged as owned. Plugins that were owned before a refresh keep that flag. Owned items the catalogue has never heard of never appear. The catalogue should follow the store: mark what is owned, unmark what no longer is, and add unknown owned items using the name the store provides. Any details already held for known plugins must be kept.

Today the user's store holds owned assets as id/name pairs and notifies listeners when it updates. The owned.changes recorder in the tests shows each update as current ids, then what looks like the newly gained ids, then the lost ids. Nothing links these updates to the plugin database. A plugin obtained through getOrCreatePlugin stays unowned even when the store lists its id. Once isOwned is true, nothing clears it when the id leaves the store.

I plan to build a small listener, OwnedAssetMarker, that takes the PluginDatabase and the store, and that the app registers on the store. On each change it marks gained ids as owned and unmarks lost ones. For an id the database doesn't know, it creates a plugin whose name comes from the store and whose other fields stay empty. An alternative is to have the store write into the catalogue directly. I prefer a separate observer so the store stays ignorant of plugins and the tests can attach and detach it. The harder case is a known plugin: ownership must not overwrite its parsed name, type or description with the store's thinner record. I'll also check how the database reports new plugins and whether setting the owned flag notifies UI listeners.

The test should cover three things. A pre-parsed plugin 101 becomes owned and keeps "Kaleido Bloom" and "plugin_effect". Plugin 102, marked owned by an earlier store update, is unmarked after sign-in returns a list without it. Unknown id 777 is added as owned with the name "Secret Garden" and an empty description. I'll also assert that the last recorded store change reads "101,777 | 101,777 | 102". That confirms the diff the marker reacts to.